Test scripts have no way to read the module's identity: the display class's identifier, the names of members at given positions in the host or control call tables, and the file version. Scripts should be able to check these as a host would see them, on both backends.

The backend interface today covers displays, pages, message boxes and twips per pixel, but nothing about the module's identity. The interpreter therefore has nothing to answer ClassId, MemberName or FileVersion with. I want three pure virtuals on the backend. classId returns the "{…}" string. memberName takes a flag for host versus control interface and a 1-based position in call-table order, counting from the first member after IDispatch's. fileVersion returns "major.minor.build.revision". Putting these on the backend, rather than having the interpreter read core constants directly, lets the Windows backend report what the registered module says while the native backend reads the core's tables.

memberName returns an empty string for a position it lacks, below 1 or past the table. The interpreter turns that into SubscriptOutOfRange and rejects interface names other than "host" and "control" with a script fault. Both backends need overrides. Tests should pin down the fault for an unknown interface name and, probably, an out-of-range position.